Saving the playlist calls POSIX directly to replace the file safely. That ties the save code to one platform, and a test cannot make a save fail. Saving should go through the platform layer. The simulated platform should be able to fail a save the way a full disk would, so tests can check that the old playlist survives.

Today the playlist saver has its own replaceFile helper. It refuses when the target exists but is read-only. It writes a uniquely named hidden temporary beside the target through a raw fd, copies the target's mode, fsyncs, renames the temporary over the target, then fsyncs the folder. The save path needs a platform::Files interface that takes a Writer over a Sink. SavePlayList takes that Files object, so callers such as the fuzzer and the benchmark pass one in. The benchmark uses PosixFiles, which probably holds the old POSIX logic.

For the simulator I want a plain SimFiles::replace on std::ofstream. It writes to file plus ".sim-tmp", and renames only if the writer and stream both succeed. On any failure it removes the temporary and returns false, leaving the original untouched. A failing flag turns every attempt into a failure, and a counter records the attempts. It does no fsync, because the simulator only needs the same observable outcome. It also does not check for read-only, so that part of the contract still needs a look. Tests should pin down three things: a failing replace returns false, the file's earlier content stays, and no temporary is left behind.